The terminal simulator cannot yet imitate several things that real lines and terminals do, so the link code's handling of them goes untested. A serial line can stay dead, swallowing everything and never answering. It can carry stray bytes that make neither a frame nor a line. Some terminals list a directory's parent first, as "...". A terminal may announce a different file size than it sends. Framed answers can also arrive buried in junk. The simulator should reproduce each of these from its command line, so that tests and users can check that the PC side copes with them.

Today the command-line front end accepts three serial modes: framed, legacy and echo. Any other --serial value goes to Usage(). ParseFaults knows no-answer, wrong-answer, short-read, bad-lengths, slow=MS, the four refuse-* items and after=N, and returns false for anything else. ParseFrameFault maps seven kinds, silence through split. There is no way to make the pty side a dead line, no way to inject idle noise, no option to put a parent entry in listings, and no fault that lies about a file's size.

Most of the behaviour lives in the simulator core. Options gains noise_ms (default 100) and parent_entry. ServeSerial takes bytes but sends no answer in the silent and noise modes, and in noise mode it writes a single 0x55 every noise_ms by giving poll a timeout. The firmwares get set_parent_entry. FramedFirmware gets an answer that is eight 0x55 bytes for FrameFault::kNoise. Faults probably gets an announce field that the firmware uses when it reports a file's size, but I still need to check where that is consumed. This file's job is to expose all of that. I'll accept "silent" and "noise" in the --serial check, add --noise-ms MS and --parent-entry as arguments, add "noise" to the frame-fault table, and add announce=N to the fault list.

I could have folded noise into the existing frame-fault mechanism alone. That only runs when an answer is due, though. A line that never answers but still chatters is a separate case: it checks that the PC's receiver skips bytes before a start and times out properly instead of treating any traffic as life. So both a serial mode and a frame fault are needed. The byte 0x55 is chosen because it is neither a frame start nor a line end, and the help text says that.

For edge cases: --noise-ms must be positive. A zero or negative value would make ServeSerial spin or poll with a timeout of zero forever, so anything at or below zero goes to Usage(). atoi on garbage gives 0 and is rejected by the same check. For announce I'll use atoll, because announced sizes may exceed int, and the field is probably 64-bit. I need to confirm its type in the header. The "announce=" prefix is nine characters, so I'll skip exactly 9 bytes, matching how after= skips 6. --noise-ms given without --serial noise is harmless and simply unused. --parent-entry takes no value, like --pty.

The header comment and the Usage() text both need to list the new options. I'll rewrap the usage lines so they stay readable, and describe silent, noise, --noise-ms's default, the "..." entry and announce=N in the prose. The frame-fault kind list gains noise.

Tests should pin down several things. A serial terminal started in silent mode makes the PC side time out rather than hang. Noise mode, with a short noise_ms like 20, still ends in a timeout and not a false success, even though bytes keep arriving. A listing with parent_entry on begins with "..." and the PC side does not treat it as a file or recurse into it. The noise frame fault is survived or reported cleanly. An announce=N mismatch is caught when fetching. Parsing itself should reject --noise-ms 0 and an unknown --serial value.